On the notes page and the news page, the Enter key on the numeric keypad does not do what the main Enter key does. With a note selected in the notes list, main Enter opens the note editor. With a site selected in the news site list, it opens the site editor. The keypad Enter should do the same thing in both lists. Many users reach for the keypad key, and today it quietly does nothing for them. A regression test should cover both lists.

The notes page and the news page both let the user press Enter on a list row to edit that row: a note in MemoListView, a site in URLListView. Qt reports the keypad Enter as a separate key, Qt::Key_Enter with Qt::KeypadModifier, and not as Qt::Key_Return. My guess is that the key handling for these lists checks only for Return. If so, the keypad key falls through and nothing opens. I still need to read the key handlers on both pages to confirm exactly what they test. Other lists with the same pattern may also need the same fix.

The fix should compare the key code only and treat Key_Enter exactly like Key_Return. It should not require a particular modifier, because the keypad key always arrives with KeypadModifier set. Looking only at the text of the event is not a good alternative either, since it is less predictable. Both pages have to agree, because users expect the two keys to behave the same everywhere. If the handling lives in a helper both pages share, it is best to fix it there once.

The test goes in the memo page test. It opens the main form on a player with one note, only.txt, and makes the window active, because key clicks need focus. It switches to kPageMemo, loads the list, focuses MemoListView, makes the first row current, and sends the keypad Enter. A WhenModalWith hook on "MemoEdit" records the editor's window title and closes it. The check is that the title ends with "only.txt ]", which proves the editor opened on the selected note.

The test then reactivates the window and switches to kPageNews. It first checks that URLListView has at least one site, so an empty list cannot pass by accident. It makes the first row current and also selected, in case the edit command works from the selection rather than the current item. It hooks "Edit_URL", reads Edit_name, and presses Button_Cancel so nothing is saved. Finally it compares that name with the first row's text. Both checks depend on the modal hook actually firing. If the key is ignored, the captured strings stay empty and the assertions fail, which is exactly the regression the test should catch. The test needs includes for QLineEdit, QPushButton and the news page header.